The appointments page has no way to open an appointment's details, send its status message over WhatsApp, print its status receipt, or edit the stored message and receipt texts of its status. Users have to leave the page to do any of this. The page should offer all of these itself, using one copy of the stored texts that it reads once.

This appears to be the appointments page's header. Today the page holds the four status cards, the add form, the filter bar, the paged table and the month calendar. Nothing on it owns the stored per-status message and receipt texts. I want the page to hold a single PageTemplateMap, read once after the first frame. The messages, the receipts and the detail dialog's editor then all draw from that one copy instead of each reading the store on its own. The page also gains showDetail(id), sendStatusWhatsApp and printAppointmentReceipt (which prints and then offers a save). A buildTemplateEditor for the detail dialog's foot goes in as well. I forward-declare PageTemplateMap and keep it as a raw member, as the calendar pointer already is.

The edge cases sit in the map and the dialog. The templates may not be read yet when an editor opens, or the read may have failed. If it failed, the map tries the read again and, if that read fails too, refuses saving with its own text. Storing a template fires a provider notification. The detail dialog should then rebuild only if its shown state changed, so a save from its own editor does not wipe what is typed. Tests should pin that behaviour, the disabled save before load, and the WhatsApp can-open test.